Today the site outbox writes its trigger setup, teardown and trim statements through a process-wide shared storage writer. Callers like the site link and the tests cannot say which writer or transaction those statements belong to. The wanted outcome is that the outbox's enable, disable and trim work go through a writer the caller chooses, so tests can use their own writer and each caller controls its own commits.

Right now `RSiteOutbox::Enable`, `Disable` and `Trim` each reach for `RStorageWriter::Shared()` and write their statements there. Enable creates the table and triggers and then calls `FileId()`. Disable drops the triggers and, if the Outbox table still exists, empties it. Trim deletes rows with `Seq <= nMark`. The callers then commit separately through `RConnectDatabase::CommitTransaction()`. That ties the outbox to a global, even as the other stores (alarm shelf, alarm journal, region data, routing) move to an injected writer. I'll pass the writer as a reference parameter on these static functions rather than turning the outbox into an object, because it holds no state of its own. `IsEnabled`, `FileId` and `OldestPendingMinute` only read, so they stay as they are.

In the header, a forward declaration of `RStorageWriter` is enough. `RSiteLink` takes an `RStorageWriter*` in its constructor and uses it for the outbox calls. It also uses that writer's `State().IsUsable()` and `Commit()`. The site database test should open the station with `TestDb::Writer()`. It should check that rows written through that writer don't reach the sender until that writer commits.